Our Firestore requests carry the Firebase API key in the URL, and Storage requests carry nothing to identify the app. The official web SDK sends neither service an API key; it sends the app identifier and lets security rules decide. Both services, emulators included, should send the configured Firebase app identifier and no API key, so the client behaves like the official SDK.

Right now `FirebaseService` holds a `Secret apiKey`. `fromSettings` returns early with `forEmulator` when the emulator variable is set. Otherwise it sets the base URL and fills the key only for Firestore, because Storage passes `sendsApiKey` false. `mayCarrySecrets` decides whether the key may go out, by checking for https or a loopback host. `exchange` passes the key to `errorFromAnswer` so error text can be redacted. I replace the key with a plain `QString appId`, taken from `DeploymentSettings::Key::FirebaseAppId` for both services. `authorise` sends it as `X-Firebase-GMPID` when it is non-empty. It is not a secret, so `mayCarrySecrets`, the `UrlOrigin` include and the redaction credential in `exchange` all go. I also restructure `fromSettings` so the emulator branch keeps the app identifier instead of returning before it is set. The emulator still gets its "Bearer owner" header.

The `sendsApiKey` flag loses its purpose, and the two factory calls become symmetric. Callers that build `FirebaseService` by aggregate, such as the test helpers, need the new third member, and the fault-matrix `project` assigns it. I still need to check whether `errorFromAnswer` keeps a credential parameter with a default. Tests should pin two things: a Firestore create request has an empty query, and its `X-Firebase-GMPID` equals the configured identifier. The TLS-only key test and the canary-in-error assertion go away.